Tests have no way to check that two program states hold the same game. The save/load round-trip test lists a dozen fields one by one and quietly misses any field added later. Comparing whole states should be possible. The comparison must ignore where the public screen was last shown, since that belongs to the window.

Today ProgramState has no equality operator. The StateFile round-trip test compares number_count, randomizer_numbers, current_row and the other fields one at a time. Each new field the state file keeps has to be remembered in that test as well. The settings-change work moving into the command layer will probably want to compare states too. A defaulted or memberwise comparison would also compare shown_public_screen, and that field is window placement, not game data. So I'll write a friend operator== that ties exactly the fields the state file keeps: number_limit, number_count, randomizer_numbers, current_row, auto_speed, auto_new_number, bingo_found, bingo_on_this_row, max_row, rows_left, winners and commitment_nonce. It compares those tuples. The settings, generator and writer stay out of it.

The round-trip test then shrinks to one EXPECT_EQ, which needs the printer header so failures read well. A new test should pin down three things: a copy that differs only in shown_public_screen is equal, an added winner makes states unequal, and changing the last number of the sequence makes them unequal.